When a search in the network list matches nothing, the view falls back to the generic "No networks found." message and offers a "Scan Again" button. That is misleading, because a rescan will not help a filtered list. The empty state should name the search term, along the lines of "No network matches “term”.", and offer a way to clear the search. The real no-results case should keep its rescan offer.

Today the content view shows the same empty state whether the scan returned nothing or the user's search filtered everything out. The label reads "No networks found." and the scanAgainButton is visible. The search test currently asserts exactly that, and the scanning test checks that scanAgainButton is hidden while a scan runs. Both sides are simple to express, so I plan to keep a single button in the empty state and change its text and action by context, exposed as emptyStateButton. Adding a second "Clear Search" button would mean tracking the visibility of two widgets that are never shown together. In search mode the label quotes the query with typographic quotes ("No network matches “nothing like it”."), and the button reads "Clear Search". While scanning, the label is "Scanning…" and the button must stay hidden.

The tests need to pin down the exact search-mode label and button text, and confirm the button is hidden during a scan. The test will also include NetworkListView.h, probably because the reworked view or its test depends on it. Separately, joinBoxWidth computes cachedWidth and returns it, so the wider measured box is kept.